When a recorded run is replayed headlessly to make a video, the pauses the player took while recording never show up. The video should hold on each recorded rest, capped at a limit, while the replay itself still runs without waiting.

Today HeadlessPlatform::beforePoll ends the program if the poll limit is reached. It then delivers timed keys up to the later of time_ and the clock. After that it hands the poll number to pollKeys_ and records it in pollsMade_. There is no way for a caller to act at a given poll. So the replay driver cannot tell the video sink that the recording paused before poll n. I want an optional callback in HeadlessOptions, moved into the platform at construction and called with n. A generic hook suits this better than teaching the platform about recordings, rests or video, since the caller already owns those. The replay main can build a small closure over its ReplayRests and video. That closure calls video->rest with the rest length, capped at the limit.

Placement matters. The call goes after timed keys are delivered and before pollKeys_.beforePoll(n), so it runs ahead of that poll's keys, as the option comment says. It also goes after the untilPoll_ check, so a run that ends at poll n probably never fires the hook for n. An empty std::function must be skipped. A test should check that the hook sees each n once, before that poll's keys, and never sees a poll past the limit.